Several source files no longer match the project's formatter. Some lines run past the configured column limit, and others are wrapped early or aligned differently from what the formatter produces. This includes the enroll debug-text builder and the group index table loop in this file. As a result, a formatter check reports differences, and every later edit to these files drags unrelated whitespace churn into review. The goal is for these files to come out unchanged when the formatter runs over them. Behaviour must not change: the same calls, arguments, format strings and comments.

Right now `velt_GetEnrollDebugInfo` builds its text with one `std::snprintf` call. That call is hand-wrapped: its arguments start on a continuation line indented four spaces, and the conditional that picks the "isEnroll = True"/"isEnroll = False" fragment is packed onto a long argument line. In `VxGetGroupIndexTable`, the loop that copies `refIndex` from each sub-template keeps its body on the same line as the `for` header. That line overruns the column limit. Neither layout is what the formatter emits, so the formatter check flags both. The other files have the same problem in different spots: some `VX_LOG` calls wrap before the limit, the `VxEnrollTipsTemplate` declaration and definition are split, the ternaries in `CompareEnrolled` and `ComparePair` are broken up, and some trailing comments in `ST_EnrollResultInfo` are aligned across the wrong block.

I'll run the formatter with the project's existing configuration over the affected files and keep what it produces. I'm not going to hand-tune individual lines, change the limit, or fence these regions off from formatting. Any of those would let the files drift again, or hide code from the check that is meant to keep them consistent. For the `snprintf`, the formatter puts the call on its own line after `const int n =` and aligns the arguments under the opening parenthesis. The loop body moves onto its own indented line with no braces.

The thing to watch is that nothing beyond whitespace moves. The two adjacent string literals in the format must stay back to back so they still concatenate into the same format. The argument order must still match the conversions, including the casts on `minNum` and on `maxNum + minNum`. The loop bound keeps both conditions, `currentSubtemplatesNum` and `VX_MAX_SUBTEMPLATES`. The comments in `ST_EnrollResultInfo` only shift in column, so their text and the `static_assert` checks stay as they are.

For verification, the formatter in check mode should report no differences on these files, and a second run should be a no-op. The existing tests should pass without edits. If any test covers the debug text, it should confirm that `velt_GetEnrollDebugInfo` returns the same string and length for a given result record, and that `VxGetGroupIndexTable` still fills unused slots with 0xFFFFFFFF.